Moving a RowReadings that holds two or more readings carries the heap pointer across by reading the union's stamp member, which is not the active one. Moves and copies should hand over whatever the object actually stores without reading the wrong union member. Visible behaviour for empty, single and multi-reading values must stay exactly as it is.

RowReadings packs one reading inline: the stamp sits in an anonymous union with the heap pointer, and position_ sits beside it. Only when count_ is above 1 does the union hold heap_. The move constructor and move assignment always copy stamp_, so for the multi-reading case they read an inactive member to smuggle the pointer across. That is type punning through a union, and it also ties correctness to the pointer fitting inside a uint64_t. copy() for count_ of 0 or 1 builds a temporary RowReading and runs it back through the span constructor, which is a detour.

I'll name the union type, hold it as a single storage_ member initialised to zero, and copy the whole union object in moves. A trivially copyable union copies as one object, so no member choice is involved. release(), operator[] and the span constructor switch to storage_.heap or storage_.stamp by count_. copy() keeps deep copying when count_ > 1 and otherwise copies storage_, position_ and count_ directly. A test should move and copy values with zero, one and several readings, check them with operator== and operator[], and run under a sanitizer to confirm each heap block is freed exactly once.